Logger::get_level holds its own copy of the level names ("OUT" through "DEBUG"). That copy can drift from the names the library prints elsewhere. The lookup should use the library's single source of level names so that parsing and printing always agree. Also, ReadSection.h has moved out of the service directory, and its include needs updating.

Right now get_level walks a function-static std::array of eight strings, "OUT", "FATAL", "ERROR", "WARN", "AUDIT", "INFO", "TRACE", "DEBUG". It returns the index of the first match, or -1 if none matches. That table repeats naming that Vorn probably already exposes through Vorn::level_name. If one list gets edited, the other would silently disagree. So I'll loop from OUT to DEBUG inclusive, compare name against Vorn::level_name(level), and return the level itself. That keeps the result as the enum value instead of relying on the array order matching it. Once the static table is gone, there is no function-static initialization left to guard, and <array> can go too.

ReadSection.h now lives next to Origins.h in the frontend directory, so its include becomes local. I also pull in zvk/Vorn.h. A test should check that every name from OUT through DEBUG round-trips to its level, that the match stays case-sensitive, and that an unknown or empty string still gives -1.